Command-line options for the chart read their numbers too loosely, and the start goes ahead quietly when they are wrong. A typo like "-bar 9O" draws at a clamped pressure. "-cursor 2O 50" puts the cursor at 2 °C. A missing value lets the next option word be eaten as a number, so "-cursor 25 -bar 90" opens "90" as a file. "-graph -300 -280 0 1" draws states colder than absolute zero. Scripts need such a line refused as a whole, with a clear message and exit status 2, and the chart left untouched. A pressure held to its allowed band should be reported.

Today NumberArgument passes each value through DecimalValue, which reads whatever number starts the word. "9O" becomes 9, " 90.5kPa" becomes 90.5, and "x" becomes 0, which the pressure setter then clamps to its floor. ForEachWord walks the words and stops only at an option that runs out of values, so earlier options have already changed the chart by then. It also takes whatever words follow an option as its values, even when one of them is another option. Nothing checks that a temperature is above absolute zero or that a -graph range runs upwards. SetPressure holds a value to its band without saying so.

Options act left to right on the chart as it stands, so I can't refuse a bad word from inside the apply loop. That would leave a half-applied chart and possibly files already opened. I'll check the whole line first in a CheckCommandLine pass. ProcessCommandLine calls it before anything else and hands any message to actions.reportError. OptionsOf finds every option and where its values begin. It fails with "<option> needs <values>" when a value is missing, or when a value is itself an option word. For that test IsOptionWord treats anything FindOption knows, and any word starting with "--", as an option. The text after "needs" comes from a new usage-style description stored in each kOptions entry, so the table stays the one place an option is defined.

Numbers must be whole. WholeNumber accepts a parse only if it covers the entire word and the value is finite, so "9.0.1", "", "nan" and "1e999" are all refused as a bad number after the option. Numbers are read in the units the line chooses, which ChosenUnits takes from the last "-units" naming si or ip, falling back to the chart's own. Only options in TakesNumbers get checked. "-alt station" is skipped because it names the station elevation, not a number. NumberArgument keeps its float clamp but now reads through WholeNumber, since only checked words reach it.

For -graph I judge each range the way the chart will store it. The upper temperature is capped at kHighestTemperature and the lower moisture content is raised to 0. A line like "0 50 -5 -1" therefore fails, and the message names the capped end with "(the chart's limit)" so the user sees why. Temperatures must pass IsAboveAbsoluteZero after conversion to SI. The error message gives absolute zero in the chosen unit.

A few other pieces go with this. ApplyOption routes -bar and -alt through SetPressureTelling. That relies on SetPressure returning whether the value was kept, which I still need to confirm, and reports the band and the pressure actually used through reportNote. The usage text describes the new rule and the exit status 2. The headless caller probably needs ChartFileWords to list the file words without applying anything. The chart file reader gets matching absolute-zero and range checks.

Tests should pin down the exact messages for the cases above. They include "bad number \"9O\" after -bar", "-units needs si or ip", "-props needs ashrae or chart" for "-props --table", and "-cursor needs t rh" for "-cursor 25 -bar 90". The inverted and equal ranges need covering too. Existing cases change: "-bar x", "-bar 1e999" and "-bar 90 -graph 10" now leave the pressure at its start value of 101.365, and "-bar 90 -props" reports one error. Valid lines such as "-alt 1500 -bar 90" must still run unchanged.